The sketch painter has section headings for 3D element sketches and for bolts, the face symbol, the 3D support symbol and brick walls, but no drawing operations under either. Callers have no painter-level way to draw a dimensioned 3D box, a 3D dimension line, a load diagram along points, a plane, sloped strips, round or rectangular tapers, a pin, a rod, an arrow, a bolt in 2D or 3D, the face symbol, a 3D support, or a brick wall with or without an opening. These should be available on the painter and use its style (dimension, force and arrow settings), with well-defined behaviour for degenerate input.

Right now the painter's header lists a "3D element sketches" section and a "Bolts, face symbol, 3D support symbol and brick wall" section, each naming an implementation file, but neither section declares anything. The free-function header beside it already has the 3D load symbols, and gains grids, lattices, the 2D face and brick-cell cutting. So the pieces that depend only on geometry go there, and the operations that need the painter's style state are missing.

I am making these painter members and not more free functions because most of them read or change the style. The 3D dimension line sets the style's line colour to its dimension colour and line kind 0, and these settings stay after the call. The arrow takes the force colour. The support arrow takes the style's arrow length. The face symbol leaves the style on its last colour. The brick wall is the exception: it draws with a painter of its own and leaves this one untouched. I am writing that into its comment so nobody expects style side effects from it.

For the header itself, the load diagram takes a vector of point/value pairs, so I need <utility> for std::pair and should not depend on some other header pulling it in. The plane and the rod take CTebEbene and CTebGerade by value. A forward declaration is enough for a member declaration with by-value parameters of incomplete type, next to the existing CTebPunkt and CTebPolygon declarations. The implementation files and every caller still need the complete types, so they have to include the geometry headers themselves.

Each comment states the degenerate cases so callers need not read the implementation. A 3D dimension line whose points are not finite as floats draws nothing. A load diagram whose values are all 0 draws nothing. Its entries with a non-finite point or value are left out, arrows are at least 1.5 head sizes long, and a negative head percent becomes 20. Sloped strips with a count below 2 use 5. A round taper with fewer than 3 circle points draws nothing, and tapers take at most six halving steps. Bolts accept sizes 12 to 36 or rows 0 to 7 and draw nothing otherwise; a positive diameter scales the row. Support kind 0 draws nothing. For the brick wall, a brick length, joint width or recess below 0 falls back to 2, 0.1 and 0.15 course heights, a course height of 0 or below draws only the body, and the opening is none when p3 equals p4.

Other work goes with this. The face symbol's finish flag repaints the graph without erasing anything, so CPlotvane3D needs a Redraw that logs the call and marks the graph changed. The float-triple helper that the sketch files each defined locally is probably moving into the shared numbers header, so the new implementation files can share it and not get another copy. The opening cut in the brick wall presumably relies on the new CutBrickCells; I still need to check that it handles corners given in any order.

Tests should run against the logging graph model and pin down the no-draw cases: non-finite dimension points, an all-zero load diagram, fewer than 3 taper points, out-of-table bolt sizes, and support kind 0. They should also check the fallbacks (strip count 5, head percent 20, brick defaults), the body-only wall at zero course height, and that the painter's style is unchanged after a brick wall but carries the dimension colour after a dimension line.